The benchmark suite times reading the sample installation's files, but it says nothing about where the load's time actually goes once the bytes are in memory. Most of it is probably spent decoding string tables. We need a measurement of decoding exactly the tables the load decodes, from bodies already in memory. Next to it we need a floor: what holding every text in its own string costs at minimum. Without both numbers, nobody can tell whether table decoding is worth optimizing or already close to the limit.

Right now the benchmarks stop at reading the sample files' bytes. BM_ReadSampleFileBytes reports bytes processed over the installation's files, and nothing beyond raw I/O is timed. My suspicion is that the load is dominated by decoding the STR chunks into StringTable objects. To confirm that, I need a number for decoding alone, and a baseline to compare it against.

The decode benchmark has to cover the same tables the load decodes, not every STR chunk in the files. In the career file (sample.files[0]), those are the track tables, meaning STR chunks that have a CARR chunk with the same id. The card file (sample.files[1]) has one table, so there I take every STR chunk. I filter with view->find(jf::kTypeCarr, chunk->id) only for the career file. If my reading of the load is wrong, the numbers will mislead, so that rule needs another look against the loader.

Setup should run once and be shared between the benchmarks. I'll use a lazily constructed SampleTables behind a function-local static, the same way installation() probably works. It opens both files through the system file system, builds their views on an IffFileTable, calls openInto and loadAll so the bodies are in memory, and keeps the files and views alive so the chunk pointers stay valid. Any failure leaves ready false, and both benchmarks then call SkipWithError instead of crashing. ready is also false when no chunks match, since an empty loop would time nothing. If decoding fails inside the timing loop, I also skip with an error rather than report a bogus time.

For the floor, I considered timing only the copying of raw chunk bytes, but that doesn't answer the question. The real alternative cost is one std::string per text. So during setup I decode each table once and collect every non-empty text and comment into a single pool string, recording each one's start and length. The floor benchmark then builds a reserved vector of strings from those slices and frees it each iteration. That is the same allocation pattern with none of the parsing. Empty texts are left out because short-string optimization makes them nearly free, and counting them would only inflate the count. Both benchmarks report the same "texts" counter so their results can be read side by side.

To decode fresh each iteration, I construct a new StringTable per chunk per iteration and let it be destroyed at the end of the scope. That way freeing is included, which matches the floor. DoNotOptimize on rowCount() and on strings.data() stops the compiler from discarding the work. I need the IffFile.h and StringTable.h includes. I'm assuming attachTo, rows(), Entry::text and Entry::comment, and chunksOfType behave the way I use them, and I should check those signatures.

Nothing outside the benchmark file needs to change. As for verifying it: both benchmarks should skip cleanly when there is no installation. With a sample present, the texts counter should be nonzero and identical in both, and decode should never come out faster than the floor.